The settings module keeps its own notion of the logged-in user. It gets that user through a user-source hook, which the glue code fills by copying the sales module's cashier. So the same user is held in several places, and the settings window only knows who is logged in when that wiring is present. Settings should take the user from the run's single logged-in user, so that administrator checks agree across windows.

Today SettingsModule defines its own SettingsUser struct, with a name, a permission and isAdministrator comparing against user_permission::administrator(). It also holds a UserSource hook. user() returns an empty SettingsUser when no source is set, and an empty user is never an administrator. connectSettings fills the hook by copying sales.user(), so settings depends on the sales module carrying a copy of the user. The run already has a CurrentUser, made once at login. CurrentUser can use user_permission::administrator() for its own check, and it gains orNobody(), which returns a nameless user with no rights before login. That keeps the old "no source means nobody" behaviour without a hook.

So I drop SettingsUser, UserSource, user(), setUserSource and the user_ member, and update the header comment to point at CurrentUser. The settings window then calls CurrentUser::orNobody() for the admin checks in start, save and mayManageUsers, and compares userName() when refusing to delete the logged-in user. The connectSettings wiring for the user source goes away. Tests should check that an ordinary user and the nobody-before-login case leave the shop fields disabled and user management refused. They should also check that deleting the logged-in user's own account is still refused.